If a catalogue scan runs over a network share that has hung, "Annuler" does nothing useful. The window says "Arrêt en cours…" and stays stuck with the busy cursor. Closing it blocks too, because it waits for a worker that is stuck in the kernel and never returns. A cancelled or failed scan also clears the CSV, so "Enregistrer en CSV" writes something other than the list on screen. The window should come back to idle within about a second of cancelling or closing, even when the share is hung. A scan that is stopped or fails should leave the previous list and CSV as they were.

Today ExecutionCatalogue owns a std::thread whose lambda captures this. Executer reads the object's members directly: the listing function, the root folder, the options, the stop flag, the mutex-guarded progress and the result. The destructor sets the stop flag and joins. That is correct as long as the lister notices ArretDemande. A read blocked on a suspended share never gets back to check the flag, so the join never returns and the window hangs. A timed join is not an option because std::thread cannot do it. I also cannot simply detach, because the thread would then touch a destroyed object.

So I'll move everything the worker uses into a shared Partage struct, held through a shared_ptr by both the window object and the thread. The thread is detached and keeps its own copy of the pointer. A mutex-guarded Destinataire pointer replaces the captured this: when the window lets go, it sets Destinataire to null and no further progress notice or completion signal is sent. The worker writes its result into Partage before setting Fini and signalling a condition_variable. Lacher then waits on that condition with a bounded timeout. If the wait runs out, the thread is marked Laisse and counted, so the program can tell at exit that threads were left behind. The destructor calls Lacher with a short bound. Lacher returns early once Destinataire is null, so calling it twice is harmless. The header no longer needs <atomic>, <mutex> or <thread>; it needs <chrono> and <memory>.

On the window side, Annuler starts a timer. If the same execution is still current when it fires, the window lets go of it with a zero wait and returns to idle. The Terminee handler has to ignore an execution that is no longer current. LancerParcours must stop clearing CSVGlobal, so that failure or cancellation keeps the old CSV. Button2 should start disabled until a scan succeeds. Tests should check that after a failed scan both CSVGlobal and the saved file match the previous successful scan. A test with a lister that blocks should check that Annuler returns the window to idle and that FilsLaisses counts the abandoned thread.